When the cabinet goes into kiosk mode while a folder walk is paused, the walk should end as it does on Abort. Nothing more may reach the cabinet once it is locked, and what the walk already added stays. A locked cabinet must not keep taking items from a walk that was started before the lock.

Today a paused folder walk ends in one of three ways: Continue, closing the progress window from its title bar, or Abort. The pausedWalk test covers each of these. Abort stops the walk with only the first item in the cabinet and reports the walk as aborted. Nothing ties the kiosk lock to walks that are under way, so turning kiosk mode on probably lets a paused walk go on filling the cabinet once it resumes. The shelf's walk helper is getting an abort() that does what the progress window's Abort does. It stops the directory and list threads, any URL paste and the bookmark parser, and it keeps what they already added. I expect toggling kiosk mode on to call it.

I am choosing abort over stop. stop() lets the progress window let go and throws away everything still pending, while the lock should leave the result a user would get from pressing Abort. In the test I add a Locked case that calls shelf->onToggleKioskMode() while the walk is paused. It expects the same outcome as Abort: one item and the aborted flag set. That pins down that the lock really ends the walk and does not merely pause it or drop what it found.